The race-music test file has grown wordy. The header comment spreads over two lines and enumerates every property the tests check, some tests carry comments that only repeat their long names, and the sine-module helper builds its instrument in four lines when less would do. I want it trimmed to the same terse style as the other generator test files, without changing what any test checks.

The top comment of this file lists format, length, loop, levels and determinism, which the test names already say. The comment above the synthesis test, about tones looping without a step and drums starting at once, says in other words what `TonesLoopSeamlesslyAndDrumsStartAtOnceAndEndQuietly` already says. So I cut the header to one line naming the module writer, the tones and the five pieces. I drop the synthesis comment entirely. The comment on the pieces test keeps only the part its name doesn't carry: the written files are this process's compositions byte for byte, the same on every run.

In `module_sinus` I currently fill a local `tInstrumentIT`, name it "Sinus", set its zones to {{119, 1}} and push it. Resizing `m.instruments` to one entry and setting the zones in place is shorter. The catch is that the instrument loses its "Sinus" name. That only matters if a test reads the name back, or if the writer rejects an empty one. `RejectsWhatTheFormatCannotHold` needs a check for whether it rejects something about names, and any instrument-name assertion in the file needs checking too, before I rely on the default. Everything else stays as it is: the sample with its loop ending at `PERIODE_TON`, the pattern, the orders. The existing suite passing unchanged is the check. No new test is needed, since behaviour shouldn't move.